Merging one stock account into another currently gives the target a purchase rate that is worked out from the openings: the combined opening debit divided by the combined quantity, rounded to two decimals. No voucher line carries that blended rate. It can also disagree with the rate the item gets when a voucher is edited or cancelled, which follows its latest purchase or opening line.

After a merge, the item's default rates should come from its lines in the same way. The merged opening should then be just the netted debit or credit and the added quantity.

Today StoredOpening carries a Rate next to Debit, Credit and Qty, which mirrors the Prate column of Acc. MergedOpening nets the two sides and adds the quantities. While the quantity is not 0, it also sets the rate to the combined debit over the combined quantity, at two decimals. So 5 at 120 merged with 10 at 100 stores 106.67. When the source holds no figures, the target keeps its own rate. When the target holds no figures, it takes the source's rate, so a typed rate of 150 gives way to 25. That figure is invented by the merge. Meanwhile the edit and cancel paths in the vouchers code pick the latest Purchase or Opening line with a positive rate and convert it to the big unit. Two routes to the same column give two different answers.

I plan to drop Rate from StoredOpening altogether and have MergedOpening deal only with the debit, the credit and the quantity. A stock item's opening value then simply stands at the combined debit over the combined quantity, and nothing needs to be stored for that. For the rate, I'll move the "latest line" lookup out of FollowRemainingRates into a shared place (ItemLineRates) keyed by purchase or sale. FollowRemainingRates becomes a thin dispatch on the voucher type. MergePostings calls the same routine after re-pointing the lines. I prefer this to a better averaging formula: an average still disagrees with the lines, and one routine keeps edit, cancel and merge in step. IsZero already ignores the rate. The defaulted operator== now compares three fields, which is what the tests want.

The edge cases are a netted-to-nothing merge, a target without figures taking the source's debit and quantity as they are, and a source without figures leaving the target untouched. All of these remain in the table of cases. An item bought after its opening, say 5 boxes at 120, should end with the rate of that purchase rather than a blend.

In this test file, the table loses its fourth column and the rate assertion. The comment should say the combined opening is implied rather than stored. The "keeps the typed rate" case is renamed because it no longer tests a rate. The opening window tests that read Prate after an update also need a look, since that figure now comes from the lines. The merge tests elsewhere should pin down that the target's default purchase rate equals that of its latest line once the merge is done.